Counting several tables of an ADIF log opens and reads the whole file once per table: band/mode, then continent, then QSL. Large logs get read up to three times. A rule set that can count every table from a single reading should be allowed to do so.

Today CountLog owns the scan order. It opens a ScanSession for band/mode, then calls ScanContinentBands, then CountQsl. Each is a fresh opening of the log, and the totals are formed right after the band/mode and continent scans. For the ADIF field rules this is wasteful, because one record already carries everything the three tallies need. CountLog can't know that, though, since it only sees the CountingRules interface. So I'm moving the scheduling into a virtual CountingRules::CountTables. It takes a LogCounts whose optionals say which tables are wanted and fills only their counters. The base version keeps the current one-after-another behaviour, and AdifCountingRules overrides it with a single ReadRecords pass that feeds a sink fanning each record out to the existing per-table sinks.

CountLog shrinks to emplacing the chosen tallies, calling CountTables, returning nullopt on false, and forming the totals afterwards. That means the header comment needs rewording. It should now point at CountTables, say hooks go to every opening, and say totals are formed after counting. The yield hook now stops the combined pass as a whole. The single pass has to honour hooks.yield, which the old QSL-only ADIF read ignored. Tests should check that the results match the separate-scan results for every subset of tables, and that a stop from yield gives nullopt.